The main window always sends serial updates to a fixed /dev/ttyS0, and parallel updates to a fixed /dev/lp0. Serial sends also ignore the line settings. The Port button only shows a "not available yet" message. Users need to pick the serial or parallel device and its line settings, and have the update use them.

Right now currentChoice() fills choice.device from the FSerialPortName and FParallelPortName members. The constructor hard-codes those as /dev/ttyS0 and /dev/lp0, and choice.serial is never set, so a serial plan goes out with default line parameters. The fix is to let the serial and parallel port dialogs own the selection. The form keeps QPointers to them, created in the constructor. serialPortName() and parallelPortName() read the dialog's port and return an empty string if the dialog is missing. currentChoice() then takes device from those accessors, and for serial it takes choice.serial from FComPortDlg->SerialPort().line().

Removing the two name members touches several places. portCaption should use the accessors. FillPorts should wait until both dialogs exist, which also makes the dereference in currentChoice probably safe in practice. cxButtonPortClick should open the right dialog and afterwards update the radio caption. An empty or blank device, or one such as "IP", "USB" or "FTP", must be refused by the planner with "Please choose the port of the printer.", because a machine may have no parallel port and the send thread reads those names as another transport. Tests should pin the serial baud rate, byte size, parity and stop bits going into SendProperties, the parallel PortType, and that refusal.